Port failures are classified inconsistently. Opening a port that this program already has open is reported as "in use" by some links and "in use by another" by others. A permission problem looks the same as a port held by another program. The error number shown to the person is picked by failed step, not by what went wrong. Every link, including the test fake, should report the same distinct cause for the same situation.

Today the links report `LinkError` values that contradict each other. For a second open on the same link, the fake port and the emulated port return `PortInUse`. `SimulatedLine` returns `PortInUseByOther` for the same case, and the real port's `openFailureStatus` maps `QSerialPort::OpenError` to `PortInUseByOther`. On the real port, `PermissionError` becomes `PortInUse`, and the dialout hint is folded into the reason whatever the error is. `shownNumber` then switches on `failedStep` and only reads the status number during Open. So the cause is decided in two places and never quite agrees. I am replacing the enum with `LinkFailure`, which gives each situation one value: `PortOpenHere` for our own second open, `PortBusy` for another holder, `AccessDenied` for the permission case, and `PortMissing`, `SettingsRefused`, `WriteFailed`, `OpenFailed` for the rest. The message code then maps from `status.what` alone, and 8005 covers busy, open here and access denied.

In the fake port, a double open must become `PortOpenHere`. A missing or gone port stays `PortMissing`, and every write refusal stays `WriteFailed`, with the continuation line reindented. A configured `openFailure` is still passed through unchanged. Tests should check that a double open reports `PortOpenHere` on every link and that the gone-port and failed-write paths keep their causes. They should also check that busy, open-here and access-denied all show 8005. Any remaining `LinkError` users probably need a look.